The platform layer offers a file-removal call that the program does not seem to need. I want it gone from the platform interface, its implementation and its tests, so the platform surface stays small and only holds what the program uses.

Today `platform::RemoveFile` converts the UTF-16 path to UTF-8 and calls `unlink`, returning true only when that succeeds. The header describes it as returning false when there is no file or it cannot be removed. The `RemoveFile` test in this file pins down exactly that. It writes a one-byte file with `WriteFileAtomically`, expects the first removal to succeed and the file to be gone, and expects a second removal to fail. Before deleting anything I still need to search the project for callers. Keeping an unused function would mean keeping a test and a contract for code nothing relies on.

Once the declaration and the POSIX definition go, this test no longer compiles, so it goes with them. Rewriting it to call `unlink` directly would only test the C library. If another platform's implementation of the interface exists, it probably needs the same removal, and I should check for that. The `ReadFileStart` tests just above it remain. Nothing new needs pinning down. The requirement is that the remaining platform tests still build and pass without the function.